Read-only fields in our Qt dialogs, such as a clock readout that changes every second, have the desktop style paint their whole frame from scratch on every update, even though only the text changes. With some desktop styles that frame is probably not cheap to draw, and a readout that ticks all the time keeps paying for it. I want these readouts to stop redrawing an unchanged frame. They must still look exactly as they do now, in light and dark palettes, enabled or disabled, at the sizes a desktop gives them, and over whatever background lies behind them.

Today DialogView::Build makes a QLineEdit for each Edit control. It sets read-only from kReadOnly, the frame from kBorder, and then the alignment and the numberOnly property. Nothing else changes how it paints, so each repaint has the application style draw the panel and frame again, and then the text. For an editable field that is fine. For a readout whose text is replaced on a timer, the frame is the same every time, and redrawing it is wasted work on each tick.

I plan to give read-only edits a style of their own, a thin layer over the current style. It renders the line-edit frame once for each combination of size, state and palette, keeps the result with its alpha intact, and composites it on later paints. Build will apply it right after setReadOnly, and only when the edit is read-only, so editable fields keep their focus and cursor drawing untouched. I considered the options the code itself suggests. Dropping the frame or turning readouts into QLabels would change how they look or behave, and caching the whole widget would fail because the text is the part that changes. Caching only the frame keeps the native look and saves the repeated work.

Several edge cases matter. The cache must be keyed on size, on enabled or disabled state and on the palette colours, or a dark theme or a greyed-out readout would show a stale frame. Native frames often have translucent, antialiased edges, so the stored image has to carry alpha and be blended over the real background, never over a flat fill. Build calls setFrame after the style is installed, so the frameless case needs a look to make sure the cached path honours it. Compositing the stored frame in one step can round an edge pixel one level differently from drawing it directly, so exact equality is too strict.

The test must first check that a kept edit's style really differs from a plain edit's. Otherwise it would compare two identical paths and prove nothing. Then it renders a fresh edit and a kept edit over a diagonal gradient, so any alpha mistake shows up as a colour shift. It does this at 106×21, 106×30 and 80×30, under the application palette and a dark one, both enabled and disabled. Each state uses its own text, so a frame reused across states would be caught.

The test needs a small helper that returns the largest per-channel difference between two images, and 256 when their sizes differ. The test then allows a difference of at most 1, which admits only the rounding I expect. Probably the test file also needs QPainter and the new header, since it paints the gradient itself.